Saving the screensaver settings can leave the INI file half-updated. Each value is written to the file on its own, so if a write fails partway through a save (the file has been made read-only, say, or its temporary file cannot be created), the file ends up holding some new values next to some old ones. A save should land completely or not at all, and the user's comments and layout should be kept. When it fails, the message should be able to say which file was involved. Reading a large folder list should also not get slower with every key.

Today `CSaverSettings::Save` calls `WriteProfileInt` and `WriteProfileString` on the store one key at a time. For `IniProfileStore` each call is its own read-modify-write of the file, so a failure on any later key leaves the earlier keys already committed. On the read side, `ReadCached` copies the whole cached line vector into the caller's vector on every lookup. With a record of a thousand folders, that means a thousand copies of the file.

I don't want to teach `Save` about transactions, and I don't want a begin/commit pair on every store. Instead I'll give `ProfileStore` a virtual `WriteBatch` that takes a list of section/key/value writes. Its default just loops over `WriteProfileString`, which is fine for the memory store. A small `BatchingProfileStore` then reads through to a real store and records writes in order instead of making them. `Save` runs unchanged against it, and the collected record goes to `WriteBatch` in one call. `IniProfileStore` overrides the batch so it applies every write to one copy of the lines and replaces the file once. A virtual `Location` returns the path so messages can name the file. For reads, I'll have the cache hand out a pointer to its lines rather than a copy, and drop the cache when a read fails.

The edge cases need care. If something already sits at the temporary path (a directory, for instance), the batch must fail with the file untouched. If the file is read-only, the write must be refused even when running as root, where the OS would allow it. So the store has to check the mode bits itself, and single-key writes need the same check. Formatting must survive: a leading comment stays, an existing key is updated in place, a new key joins its section, and a new section is appended after a blank line.

The tests pin these down. One checks the exact file text after a mixed batch. One checks that a blocked temporary path and a 0444 file each leave the text byte-for-byte unchanged. One checks that the batching store reads through, leaves the backing store alone, and records writes in save order (Delay, Recursive, Random, then the Paths entries), and that replaying the record works.